The scanline clipper does more heap work than it needs to, and that shows up when many small polygon sets are clipped in a loop. Building the tables makes a separate growing list for every local-minimum height. Every scanbeam rebuilds a throwaway rank list and copies it, even when there are no crossings or only one to order. The output store starts empty and grows as vertices come in. I want fewer allocations and copies on these paths. The clipped output must stay exactly the same, including how bounds that tie at a minimum are ordered.

Today the table builder keeps a std::map from minimum height to a vector of first edges. Each new bound goes into that vector with upper_bound on bottom x and then dx, so a later bound lands after the ones it ties with. Finish moves each vector into LocalMinimum::bounds. InsertMinima in the clipper then walks that per-minimum vector. In FindCrossings, every flagged edge gets a rank and the rank is also pushed onto order_. OrderOfNeighbours then copies order_ into position_. It does this on every call, even when crossings_ holds zero or one entry. The clipper's FragmentStore is default-constructed and grows from nothing.

My plan is to keep a single flat ClipTables::bounds vector that gets every bound's first edge. Finish stable-sorts it by bottom y, then bottom x, then dx, and cuts it into runs of equal y. Each LocalMinimum then holds only a begin/end range into that vector. Because the sort is stable, a later bound still goes after its ties, so the order at each minimum matches what the incremental insertion gave. Grouping by == on y also matches how the map merged its keys. InsertMinima just walks tables_.bounds from begin to end. I could have kept the map and only reserved the inner vectors, but that still costs one node and one vector per minimum.

The ranks in FindCrossings always run 0, 1, 2 in table order, so order_ holds no information. A counter is enough, and OrderOfNeighbours can resize position_ to that count and fill it with std::iota. When fewer than two crossings are found, the sort and the neighbour check have nothing to do, so FindCrossings returns right after collecting. That leaves crossings_ in found order and skips the copy into found_. Skipping OrderOfNeighbours there probably saves no reorder budget that mattered, but I still need to confirm it spends nothing for a single crossing.

Elsewhere, the FragmentStore constructor now takes an edge count and reserves ahead. Since it has no default constructor and takes a size, the clipper has to build store_ from tables.edges.size() in its initializer. Any other place that constructs a FragmentStore still needs a look. The builder's modulo indexing is being replaced with explicit wrap-around tests, and the header needs <cstddef>.

Tests should check that the output stays exactly the same in these cases: several bounds sharing a minimum height with equal bottom x and different dx, exact ties from separate contours, both subject and clip minima at the same y, and scanbeams with zero, one and many crossings. They should also cover an empty input so that Finish's loop is exercised with no bounds.